Text that follows the page's script now treats EXT (0xF0) and the byte after it as one extended code, for example the Devanagari anudatta and abbreviation sign. The check that decides which keys the fallback or the syllable cut can ever look up does not accept such two-byte keys. Those table entries should count as reachable and not be dropped or flagged as unused.

Right now `ever_looked_up` answers true for any single byte. It also answers true for a two-byte key whose second byte is a halant and whose first byte is a consonant, a nukta or a few other classes, and for the longer syllable and tail shapes. A key of EXT followed by any byte matches none of these, so the new Devanagari entries for anudatta and the abbreviation sign would look unreachable. The cause is that `SyllableCutter` with extended codes now cuts EXT and its byte as a single syllable, so that key really is looked up when the page's scripts are followed.

I'll add one early check: if the key is exactly two bytes and starts with `iscii::kExt`, return true. I won't restrict the second byte to the table's known codes, because the cut takes any byte after EXT. The comment needs to list this fifth case. A test should pin down that both extended entries count as looked up and that other two-byte keys are judged exactly as before.